An internet request that is already running cannot be cut short. If the user closes the window or the program is shutting down while a download is connecting or waiting on a slow server, the worker keeps going until the request finishes or times out. That delays closing and leaves stray work behind. A request should stop promptly once whoever started it asks it to stop, and it should report a plain "request cancelled" message instead of a timeout or network error.

Right now performInetHop sets up a curl handle and runs the transfer. The only early exits come from watchProgress, which aborts on its own idle or connect time-outs and records why in the Exchange, and failureText turns those flags into messages. Nothing looks at whether the caller still wants the result. A stop token is already available through currentStopToken() in platform/StopToken.h, so I plan to poll it in two places. The first is at the top of watchProgress: the progress callback is libcurl's abort hook, and it runs at least once a second even while no data moves, so a stuck connect or idle wait also ends within about a second. The second is in performInetHop right after the port check, so an already-cancelled request never builds a handle. A separate thread calling into curl would be the other route, and it would be more complex and riskier than returning nonzero from the callback.

Returning 1 from the callback makes curl report a generic aborted-by-callback code, and the time-out aborts produce that same code. So I add a stopped flag to Exchange. failureText checks it before idleExpired, and a cancel then reads as "请求已取消" and not as a time-out. Tests should cover two cases. A token that is already stopped returns the cancel text without any network activity. A stop requested during a stalled transfer ends it with the cancel text and not the idle-timeout text.